Make the Art-Net node simulator handle the rest of ArtAddress and send replies-on-change only to the controllers that asked for them. Today it acts only on NetSwitch, SubSwitch and SwOut. It ignores SwIn and AcnPriority, so a tool that writes or resets inputs, or sets a priority, cannot be checked against it. Unsolicited ArtPollReplies also need to follow each controller's ArtPoll flags, whether they come from a change or from the periodic chatty mode. Without that, a second controller that polled quietly gets replies it never asked for. The operator's per-node status line should show the inputs and the priority.

The test helper `Address` builds an ArtAddress that sets only NetSwitch, BindIndex, SwOut and SubSwitch. Bytes 96–99 (SwIn) and 105 (AcnPriority) stay at zero. That is harmless while the simulator ignores those fields. Once it honours them, though, zero means "reset every input" and "priority 0". A helper meant to change only outputs would then quietly reset inputs. So the helper takes SwIn and AcnPriority as parameters, defaulting to 0x7F ("no change") and 255. Every existing call keeps its meaning, and the tool side is moving its read request to the same no-change bytes.

The rules I want the simulator to follow mirror the switches it already handles. A SwIn byte with bit 7 set stores the low nibble, so 0x8C becomes 12. 0x7F leaves the input alone. 0x00 puts that one input back to its start value. Start values for node 1 appear to be 0..3, judging from the "leave alone" case. AcnPriority is taken when it is 0..200. 255 means no change, and anything else, such as 201, is not a priority and is dropped. The ArtAddress table grows with the sent and expected SwIn and priority per case. I add a case where only two inputs are reset while the others stay at the 9 they were moved to, and two priority cases: 150 is taken, 201 leaves the start value of 100. For `changedFirst` I also move swIn to 9 so a reset is visible. Each case then checks `state().swIn`, `acnPriority`, and that `StatusLine(1)` contains " swin a b c d priority p". That keeps the operator's view honest, not just the state.

Next are unsolicited replies. Byte 12 of ArtPoll carries the flags. The default `Poll()` here appears to send 0x06, which asks for replies on change. A poll with 0x00 asks only for answers to polls. The simulator probably needs to remember, per controller address, whether that controller wants change notifications. After an ArtAddress that actually changes something, it answers the sender directly. It also sends the new reply to every other controller that asked. An ArtAddress that changes nothing gets only the direct answer. Broadcasting every change would be simpler, but a quiet controller would then see traffic it opted out of.

To test this I need a second controller on the same port. I add a small `OtherController` bound to 127.0.0.50 with shared-address options, collecting datagrams. The test has `c` poll with 0x06 and `quiet` poll with 0x00. Then `quiet` changes port C: `quiet` gets its answer, and `c` gets an unsolicited reply whose byte 192 shows 9. After that, `c` sends a no-change ArtAddress. `c` gets exactly one more datagram, `quiet` stays at two, and node 0's `repliesSent` stays 0 because the ArtAddress was unicast to node 1.

The periodic mode, `unsolicitedMs`, must respect the same registry. With two nodes and a 20 ms period, `c` should see the two poll answers and then repeats from both nodes, which I wait for as five rounds. `quiet` should see only its two answers. The repeat count is a lower bound on what `c` waits for, so it does not depend on exact timing.

Edge cases to keep in mind are a controller that polls again with different flags, which should probably replace its entry, and controllers on distinct loopback addresses sharing one port. The rest of the project, including the node-page loopback tests and the tool's ArtAddress bytes, needs to agree with these rules. I'll check those files alongside.